Byte-order encoding across the networking code is inconsistent. Some places use the project's own PeekPoke helpers, some use local wrappers, and some call qToBigEndian with the width inferred from the argument. We want every big-endian store and load in packet code to name its width explicitly in one uniform style. Then a field's size on the wire is obvious from reading the code and cannot change silently.

In the TFTP service, sendTFTPBlock writes the block number into bytes 2–3 of the data packet, and sendTFTPError writes the error code into the same bytes. Both call qToBigEndian and let the template deduce the type from a quint16 cast. That works today, but the width rests on the cast. If someone drops or changes the cast, the function could write four bytes and overwrite the payload or the error text that follows the header. Giving the template argument explicitly, qToBigEndian<quint16>, makes the two-byte field intent visible and keeps it fixed even if the argument expression changes.

I keep the casts so the values still truncate the same way, for example position & 0xFFFF. This matches how the DHCP option writer, the discovery packet builder and the discovery parser are being converted, with explicit quint16, quint32 and quint64 on both reads and writes. A test should check that a data packet carries its block number big-endian in bytes 2–3. It should also check that an error packet's code sits there and the text starts at HeaderLength without being overwritten.